Moving items through the queue, and taking and releasing the plain lock, still cost more per operation than they should. Each `collections.deque` append, popleft and clear, and each `threading.Lock` acquire and release, is made as a general call through the type's method object. Draining part of a deque also builds its result list one append at a time. These operations run on every put, get and drain, so the overhead adds up. They should be cheaper per call, with results, item order and error behaviour unchanged, and `deque` subclasses and other lock types should work exactly as before.

Right now `capture_stdlib` looks up `append`, `popleft` and `clear` on the deque type, increfs them and stores them as raw `PyObject*`. `hook_get`, `hook_put` and `take` then go through `call(descriptor, {q, ...})`. The plain-lock code in the lock module does the same with `acquire` and `release` from `threading.Lock`'s type. Every one of these is a generic vectorcall into a method descriptor, which then checks `self` and dispatches to the C function. We already know the exact type before each call, so that dispatch is pure overhead on the hottest paths.

Deque has no public C API to call directly. Binding a method per deque object would not help, because queues come and go. So the plan is a small `BuiltinMethod` wrapper in a shared methods header. It is initialised once from the type and the looked-up method, and called with `self` plus any arguments. It probably resolves the descriptor's underlying C function so that calls skip the generic dispatch. I need to check how it holds on to what it needs. In the lock module the `acquire`/`release` Refs now go out of scope instead of being released into the struct. The type is increfed, so the descriptors in its dict stay alive, but `init` has to be happy with a borrowed object. `init` also has to set an exception when it fails, because both callers just return false or nullptr.

In `capture_stdlib` I keep the raw lookups in locals so the existing null check and "unexpected standard library layout" ImportError still cover them. Only after that do I call `init` for the three deque methods, before `stdlib.deque` is assigned. In `plain_lock`, `init` runs before the type is increfed and `ready` is set, so a failure leaves the cache unpopulated.

`take` also gets a dedicated partial-drain path for an exact `deque` (`Py_TYPE(q) == stdlib.deque`, so subclasses still take the generic path and their overridden `popleft` is honoured). It preallocates `PyList_New(n)` and fills the slots with `PyList_SET_ITEM` from direct `popleft` calls. If a pop fails partway, for example with IndexError because the deque is shorter than expected, the remaining slots are still NULL. Dropping the list is fine then, since list deallocation tolerates NULL items. Items already popped are lost in that case, just as the old append loop lost them. `n == 0` gives an empty list without entering the loop. The full-drain branch stays first and now clears through the wrapper. The generic branch simplifies to `getattr(q, s_popleft)` and calls it with no arguments, since the descriptor case no longer reaches it.

`hook_get` and `hook_put` switch to the wrapper for the deque case. The `call_method` fallbacks for user-defined `_get`/`_put` stay untouched. The lock's `WithLock` constructor, `exit_ok` and `exit_with_exception` switch likewise. The rule that the block's own exception wins over a failed release is kept.

Tests should pin down the following. `drain_fast` with n smaller than the deque size returns the n oldest items in order and leaves the rest in place. n equal to size empties the deque. n of zero returns an empty list. A `deque` subclass with a custom `popleft` is still called through its override. Put/get order through the fast hooks is unchanged. A `with` on a plain lock acquires and releases it. An exception inside the block still propagates with the lock released. Releasing an unheld plain lock still raises the same error as before.